The test fixture still reaches for the old variable module. It uses it to build the database path and to close the program's connection. That module is being retired. The fixture should go through the connection object and the data-location helper that the rest of the code now uses, so the tests keep building and closing cleanly.

Right now this test header includes DegiskenModulu.h. In init it builds the database path with DegiskenModulu::veriTabaniYolu(dizin->path()). In cleanup it calls DegiskenModulu::kapat() before it stops message recording and drops the temporary directory. Elsewhere, the export tool, the screenshot sampler, TestOrtami and the benchmarks are all moving to Baglanti::program() for opening, closing and the db handle, and to VeriYeri::veriTabaniYolu for the path. This fixture would be left holding the only reference to a module on its way out.

The fix is a direct substitution. I include Baglanti.h and VeriYeri.h in place of DegiskenModulu.h, take the path from VeriYeri, and close through Baglanti::program().kapat(). I keep the cleanup order as it is, closing the connection first, so nothing still points into the directory when it is reset. Nothing in behaviour should change. The existing tests using this fixture should pass unchanged, and any further DegiskenModulu callers probably still need a look.